When the user turns on scene skipping (the "/Config/SceneSkip" setting), script text should still go into the backlog, but it must not be shown. Newlines must not move the writing position either. Today decoded message text still reaches the message handler, and NewLine still advances the position. Skipped scenes therefore draw and lay out text they should pass over.

ScriptContext::ShowMessageText records text into the backlog when recording with an open entry and not inside a shifted run. It then passes the text to m_message_handler whenever one is set. NewLine records a code 0 and a "\n" into the backlog. It then goes on to adjust the position values in state->Values based on the writing direction. A FIXME there says SceneSkip should stop at that point once configuration accessors exist. Those accessors are now available, so I can read the setting through GetConfigSceneSkip from the config settings header.

In both functions I return right after the backlog step, before the handler call or the position update. That keeps the backlog history complete while skipping. Putting the check any earlier would lose the backlog text. I also update the comment on SetMessageHandler to note that the handler is not called while skipping.

The test enables SceneSkip in a config file under a temporary directory. It records with state 0x80, sets Values[46] and Values[50], and runs text plus a newline. It expects no messages delivered, a backlog entry body of "あ\n", and Values[50] still at 300.